The binary and Morse slow receivers each carry their own copy of the wait for a start mark and of the automatic-interruption message, differing only in the coding and the minimum mark length. Every fix has to be made twice and the copies can drift apart. The two receivers should share one version, with no change in what either one does.

Right now attentereceptionbinaire loops while the coding stays binaire. On each pass it yields via p.cede(), reads t0 from the clock, and follows the light with lumiereallumee, updating t1. It starts a reception only when t1 - t0 >= 3.5; otherwise it resets compteursilence to 0. attentereceptionmorse does the same with 1.5 s. t1 lives outside the loop on purpose: a pass that finds the light off compares an older reading with a newer t0, so nothing starts. The interruption sentence is also written out in both places. The binary copy has a leading space and the Morse copy does not.

I'll move the pass into marquededebut(s, typecodage, duree, t1) and take t1 by reference, so it still carries over between passes. Handing the helper a fresh t1 on each pass would break that. The >= comparison, the typecodage check inside the inner loop, and the reset of compteursilence must come across exactly. I'll put the sentence in a shared texteinterruption. The binary side prepends u' ' so its output stays byte-for-byte the same. Tests should check that a mark of exactly the threshold starts a reception and a shorter one resets the silence count. They should also check each receiver's appended text, including the leading space for binary only.